When a merged run needs a fresh slot, the code reads the first model's vertex buffer layout and scans the spare runs even when there are no spare runs to reuse. That lookup should only happen when a spare run could actually be handed back.

In `ModelBatch::Find`, when no existing slot matches, the code first reads `models[0]->vertexBuffer->HasColors()` and derives `normals` from `GetFlags() & kLighting`. It then runs `find_if` backwards over `spare` for a run with the same layout, and only after that checks `spare.empty()`. With no spares, it just pushes a new `Merged`, so the layout work is wasted. Worse, it dereferences the first model's `vertexBuffer` on a path that never needs it. If that buffer can be null there, which I still need to check, this is probably a crash. I'll move the layout computation and the search into the non-empty branch. That is simpler than adding a null check that the reuse path would then need to reason about too.

Reuse behaviour stays the same. A spare whose `vertices` matches both colors and normals is preferred, and the most recent spare is taken otherwise. A test should cover three cases. First, `Find` with an empty `spare` list allocates a fresh run without touching the first model's buffer. Second, with spares present, a spare with the matching layout is reused. Third, with no matching spare, the last spare is taken and erased.